An intake cycle of the mail gate takes too long when the mailbox holds many mails. Fetching stalls while each batch is written to disk. Unique ids are requested from the server one mail at a time. When a group of spooled mails is registered, each new request waits for its own database answer, and the spooled copies are deleted one by one before the next group starts. I want the cycle to run faster with the same guarantees: no mail is deleted from the server before its copy is on disk, no mail is lost or registered twice after a crash or dropped session, and attempt counting still works.

Today `FetchMails` gathers a batch and then `sendBatch` does three things in order: it flushes the batch with `spool.flush`, sends `deleteMessage` for each of its numbers, and adds its ids to `sentIds`. Fetching does not resume until the disk work is done. Inside the loop, each mail costs one `uidl(n)` round trip. In `RegisterGroup`, every path gets `beginAttempt`. Each mail then goes through `registerMail` on its own, and on success each copy has `endAttempt` and `remove` called synchronously. Most of this waiting can overlap.

For fetching, I'll start the batch's flush in the background with `std::async`. The lambda copies `parts` and holds `spool` by reference. The batch's numbers and ids stay with the future. The next `sendBatch` first settles the previous flush: it waits on the future, adds the returned paths, and only then sends that batch's deletions. So a deletion still never comes before its copy is on disk. After the loop, one more settle covers the last batch. When the session must be renewed, I settle without sending deletions, because they would be lost with the session anyway. The batch's ids still go into `sentIds`, so the new session deletes those mails by unique id. Some cases need care. If the flush throws, `get()` rethrows and that batch's deletions are never sent, which is what should happen. If a POP3 error throws while a flush is in flight, the future's destructor waits for the flush. Those mails stay on the server and are known again by their recorded identities.

For unique ids, when the server offers UIDL I'll take the whole listing once into `listedIds`. A refusal renews the session; any other failure throws. In the loop I use the listed id and fall back to a single `uidl(n)` only when the mail is missing from the listing. `renewSession` clears the listing, because message numbers belong to a session.

For registration, I'll have the registration object queue new requests from known customers and send them without waiting. Any other mail first collects the queued answers, and so does the end of the group. If anything fails, the undo must discard the queued requests, roll back, and restore the decoder state saved before the group began. Otherwise the one-by-one retry would continue from a state the rollback never saw. Per-path attempt calls no longer fit, so the spool gets `beginGroup`/`endGroup` with one marker. After a crash, `prepare()` counts one attempt for each listed mail that still exists. Committed copies are removed with `removeInBackground`. A leftover copy is harmless because its identity is recorded. `RegisterAll` waits for the removals at the end, so a failed removal still surfaces. I also call `IntakeDone()` after fetching; what it has to do still needs a look.

I prefer pipelining over spreading the work across more threads. Order matters in every step: flush before delete, queued requests before anything else, and the commit before removal. A one-batch lookahead keeps each of these orders easy to reason about.

Tests should cover several cases. A failing background flush must leave that batch's mails undeleted. A session lost with a flush in flight must delete those mails by uid in the next session. A refused or partial UIDL listing must fall back correctly. A crash inside a group must count one attempt for each remaining copy. A failed group must restore the decoder state and leave no queued request committed. A removal that fails must throw from `RegisterAll`.